Edit boxes let in characters that GBK cannot hold, such as 䶮, 𠀀 or ë, whether they are typed, committed by an input method, pasted or dropped. Because the program stores its texts as GBK, each such character quietly turns into "?". It should instead be refused on entry, with a short tooltip that names the character and its code. Three smaller problems come with it. An input-method commit that exceeds a box's byte limit is thrown away entirely, when it should keep the whole characters that fit. Path boxes show the start of a long path, not the file name at its end. Tab in a multi-line box inserts a tab instead of moving to the next control.

Today the box enforces only its typing rules. keyPressEvent and inputMethodEvent in FilteredEdit ask acceptsTyped whether the typed text fits the byte limit and the digits-only rule. Pasted or dropped text is not checked at all. Nothing asks whether GBK can hold a character, so a character outside GBK goes in freely, and text() later turns it into "?" without any sign. When an input-method commit does not fit, the code sends an empty commit with the same attributes. That ends the pre-edit cleanly but loses the whole word, even when its first characters would fit. setText always puts the cursor at 0, so a long path shows its directory and not the file name.

I want a single place that refuses and explains. refuseNonGbk takes the incoming text and looks for the first character GBK lacks, using a new firstNonGbkCharacter in the encoding code. If it finds one, it shows a tooltip below the widget naming the character and its U+ code, stores the message in lastRefusal_ so a test can read it, and returns true. Keys and input-method commits call it first, before acceptsTyped. A refused commit still goes through as an empty commit with the original attributes, so the pre-edit ends normally. A commit that only fails the typing rules is cut by fittingCommit, which grows the accepted part one whole character at a time until acceptsTyped says no.

Keys and commits are not the only way text arrives. Paste, drop and undo in a QLineEdit all go through its validator, so I give the single-line box a GbkValidator. That catches every path at once, which beats trying to revert the text from a textChanged handler afterwards. The multi-line box has no validator, so a FilteredPlainEdit subclass overrides insertFromMimeData to cover pasting and dropping. I also turn on setTabChangesFocus there: no name holds a tab, and Tab should move on as it does in every other box.

The hard edge case is text the program sets itself. That text may hold bytes that are not GBK, and the widget shows them as real characters. A validator that refused any such character would then block every later edit of that box. So the validator keeps the last accepted content, updated from textChanged, which also fires on setText. It treats the non-GBK characters already there as a multiset and removes each match once, so only a character that is new this time is refused. firstNonGbkCharacter has to tell a literal "?" apart from one produced by the conversion, and it must treat a surrogate pair as one character. For saving, nonGbkCharacter returns nothing while the widget still shows exactly shownText_, because text() then gives back the original bytes. Otherwise it reports the first character that would be lost, so a save can refuse before it writes.

For path boxes, setShowsEnd moves the cursor to the end and sets the tooltip to the whole text. setText honours showsEnd_, and the textChanged hook keeps the tooltip current. The main window needs to call setShowsEnd on its cue path boxes. The header comment and declarations also need updating.

Tests should cover the following:
- Typing or pasting 䶮 into a line box leaves it unchanged, and lastRefusal names U+4DAE.
- Dropping or pasting such text into a multi-line box is refused.
- Committing "网页设计" into an empty 5-byte box gives "网页".
- A box set by the program to text holding a non-GBK character still accepts ordinary edits.
- A path box has its cursor at the end and the full path as its tooltip.